In `EngineContext<S>::demosaicWithMatrix`, the 8-bit and 16-bit paths each carry their own copy of the logic that gathers the three raw rows around row y. That logic either takes prepared rows or points into the frame, with null for rows outside it. If one copy is later fixed or extended and the other is not, the two sample widths will quietly disagree. I want that row gathering defined once and shared by both paths, with behaviour and output left exactly as they are now.

Right now each of the two loops in demosaicWithMatrix, the sizeof(S) == 1 branch and the wider-sample branch, fills a local `const S *around[3]` in the same way. When job.preparedRows is set it calls prepareRowsAround(job, y, rowBegin, slot, around). Otherwise, for k from 0 to 2, it takes r = y − 1 + k and points around[k] at job.raw + r * width when 0 ≤ r < height, and sets it to nullptr otherwise. The two blocks match token for token, which is the risk: a fix to edge handling or to prepared-row use could land in one branch and not the other.

I'll add a lambda, rowsAround, at the top of the function, before the if constexpr, and have both loops call it. Because it sits above the if constexpr, it can't use the branch-local w and h, so it reads job.width and job.height directly. In both branches w and h are job.width and job.height, so nothing changes. It captures by reference, so rowBegin, slot and job are the same values the inline code used. I'm choosing a lambda over a new private member because the logic only matters inside this function and needs rowBegin and slot from it. A member would push a one-off helper into the class interface and lengthen the argument list for nothing. I'll keep the early return so the prepared-rows path matches the old if/else exactly. A short comment will say that rows outside the frame come back null.

The edges to watch are y = 0 and y = height − 1, where around[0] or around[2] must be null on the unprepared path. A test should run demosaic on small 8-bit and 16-bit frames, with and without prepared rows, and check that the output is byte-identical to the current results, first and last rows included.